The shell analyzer mishandles shell functions. A function's body should be the whole brace group, not just part of it. Calling a function should change the caller's working directory the way its body does. A `cd` inside a subshell or a pipeline in the body should have no effect. Commands like `up && rm -r app` must resolve against the right directory.

Today the analyzer emits function bodies as ordinary commands and treats a call like `f` as a plain command, so directory tracking is wrong in two ways. First, a body such as `{ :; cd /t; }` is probably not taken as one unit, so a definition that is never called could leak its `cd` into later commands. Second, a call to a function whose body does `cd ..` leaves the tracked directory unchanged, so the `rm -r app` after `up &&` gets no directory, when it should be annotated `@/home/u`. The fix is to record, for each defined function, the directory effect of running its whole body. A call then applies that effect to the caller's state, and a definition alone changes nothing.

The body's effect has to follow the same scoping rules as top-level code. A `cd` inside `( … )` or inside a pipeline segment stays local, so `f() { (cd /); cd / | cat; }; f; ls` must leave `ls` unannotated. I still need to check how redefinition and recursion are handled, and how an unknown target such as `cd "$X"` inside a body propagates. The new cases cover three things. A definition that is never called has no effect. A call carries its body's `cd` to the next command. A subshell or pipeline `cd` inside a body does not.